Two GUI tests decide whether the client's private cache was cleaned up by comparing snapshots of /tmp entries named "varnock-cache-*" taken before and after the run. One test checks the display-loss shutdown and the other checks that nothing is written under HOME. Other runs or leftovers that create or remove such entries in the meantime can make these checks fail or pass wrongly. The tests should identify the cache that belongs to this client and verify that that exact directory is gone.

Right now TheDisplayGoingAwayEndsWithoutAQuestion uses a local lambda, and NothingIsWrittenUnderHome uses a helper called LeftoverCaches. Both list /tmp, collect every name that starts with "varnock-cache-", and compare the set from after the exit with the set from before the start. That check only shows that the set of matching entries in shared /tmp is the same at both moments, and other processes can change that set. A parallel test or another session can create or delete a directory with that prefix, and then the test either fails spuriously or misses a real leak. It also never confirms that the client made a cache in the first place. I'd rather resolve the cache from the running client itself, with a shared helper in "private_cache.h" that is called on Client() and returns an optional path. Both test files drop their own scanning and the <set> include.

I look the cache up after the main window is logged in, so the directory exists. I use ASSERT_TRUE on has_value() so that a missing cache is reported as a failure and not skipped over. After the exit, the test asserts that this exact path no longer exists, and the message names the path. In the HOME test, I also check that the path does not start with session_->Home(), which pins down that the cache is kept out of HOME. The helper probably inspects the client process's environment or open files. How it does that, and whether it is safe to call against a live client, still needs a look.